Several sources, this hexdump routine among them, are not wrapped consistently with the project's line-length style. Some statements run past the column limit, and some short ones are split across lines when they would fit on one. The code should be reformatted to match the style, with no change in behaviour.

In hexdump the computation of n, the byte count for this pass, is a single long line well past the width the other sources keep to. By contrast, the read-error check is broken after the if, even though the whole statement fits on one line. The same pattern shows up elsewhere: in wortsta and charsta the short error returns are split, while long calls in Quelle, the sort code and the large-file tests overflow. This is the kind of drift a formatter run is meant to remove, so I plan to apply the project's formatting settings across these files rather than fix lines by hand.

Everything here is whitespace and line breaks only. I wrap the std::min expression inside the static_cast and join the fehler check onto one line. Token order, the message strings and the numeric codes such as 63 and 65 stay exactly as they are. No new test is needed. The existing tool tests, including the large-file addsub and record-reader cases, should still pass unchanged, which confirms that the behaviour has not changed.